The CUPS tests that drive corvanta-call each carry their own copy of the same two lambdas. One writes the arguments to an args.json file, runs the helper program and records a failure if it cannot start. The other pulls the answer out of the last line of standard output. The options test and the print test now hold identical copies, and any further tests that drive corvanta-call would add more. I'd like running corvanta-call and reading its answer to live in one place in the shared testing helpers, with the tests behaving exactly as they do today.

In CupsOptionsTest, the call lambda writes args.json through temp_.write and then runs helper_program("corvanta-call") through platform::run_captured with the command, "--args-file" and the file path. It fails the test with EXPECT_TRUE if the run cannot start and returns an empty CapturedOutput in that case. The answer_of lambda strips trailing newlines from stdout and returns what follows the last remaining newline, or the whole text if there is none. CupsPrintTest holds the same code word for word. Both copies belong beside helper_program in the testing namespace, since that is already where helper-program plumbing lives.

I'll declare two shared helpers in the testing header. run_corvanta_call takes a folder, the command and the args as a JSON string. answer_line takes a CapturedOutput. Taking a string rather than nlohmann::json keeps the header free of the JSON dependency. It does mean the header must include platform/process.hpp for CapturedOutput. The helper can't use the fixture's temp_.write, so it writes folder / "args.json" itself in binary mode. It should pass that path through platform::path_to_text rather than .string(), so that non-ASCII temp paths survive on Windows. EXPECT_TRUE inside a plain function still records against the running test, so the behaviour on a failed start stays the same. answer_line keeps the same edge cases: empty output gives an empty string, and output with no newline gives the whole text. I'll rewrite the ternary to be clearer.

In this test the call lambda becomes a one-line forward that passes temp_.path() and args.dump(), and every answer_of becomes testing::answer_line. The expected strings, exit-code checks and job-ID lookups stay as they are. The existing assertions already cover the refactor: the capability rows, the success message, and the recorded job options have to pass unchanged.